The transition audit needs the synthetic input plugins to do two things they can't do today. A track's name should be able to ask for the audit's tone, one whose every few milliseconds show which sample of which track is playing. Opening a track should also be able to take as long as a real decoder reading a file header. The plugin tests should confirm both behaviours, and that seeking still works on such a tone.

Right now a synth read always fills its buffers from SynthPcm, the hash signal derived from the parsed format. OpenRead returns immediately. That leaves the audit unable to tell which track or position a listener hears, and unable to reproduce the wait the player sits through inside Play while a real decoder opens. On the plugin side, a name containing "_audit" followed by a digit picks that slot's tone through audit::ToneTrack, and the OpenDelayMs knob sleeps before parsing. A marker in the name fits the existing crash_* convention better than a knob would, because it is per track and an audit plays several slots at once. The delay is a knob instead because it describes how the decoder behaves, not what the track contains.

The test goes in the SeekingRead suite so it runs against every plugin variant. It opens tone_22050_1_16_1000_3_audit2 with the delay set to 120 and checks with GetTickCount64 that the open took at least 100 ms. That floor leaves slack for timer granularity. The delay goes back to 0 before reading so the knob doesn't spill into later reads. The expected bytes come from ToneTrack(2, 1.0), rendered independently at 22050 Hz, mono, 16-bit. The test compares a full ReadAll against them. It then checks that setTime(500) returns 1 and that the next read is exactly the second half of the tone, which proves the audit path honours seeks.